Several of the image I/O sources and their tests do not match the project's formatting style. There are switch cases packed onto single lines with several statements, lines that run past the column limit, hand-aligned comments and hand-packed initializer tables. A formatter check, or anyone who runs the formatter locally, produces a large unrelated diff, which buries real changes in review. Please bring the image I/O code, the TIFF reader and writer, the converter front end and the image I/O tests into line with the configured style. No behaviour may change.

The image I/O test file was written by hand in a compact style. In `sample`, `convertRow` and the TIFF row loop, switch cases put several assignments and the `break` on one line. The loop in `maxDifference`, `be32` and `le32` are one-liners that run past the column limit. Some `EXPECT_FALSE(writeImageFile(...))` calls and the `exact` condition in the round-trip test are too long as well. The `FormatCase` fields have hand-aligned trailing comments, and tables such as `kFormats` and the key rows in `TypeKeys` are laid out by eye. The project formatter disagrees with all of this, so any run of it rewrites these files. That is the whole problem: the noise lands in whichever unrelated change first touches them.

The fix is to run the project's formatter over the affected files and accept what it produces. The same pass also reaches the conversion source that holds `convertRow` and `imageFileTypeForKey`, the TIFF reader and writer (the chained ternaries for `rowFormat` and `format`, the `TIFFClientOpenExt` argument wrap, `alphaExtra`), and the converter front end (the `convertPDFAtPath` parameter indentation and the `VQPapyrantSupportDocTypes` map). Doing them together keeps the style consistent across the module and means a formatter check has nothing left to report.

I could hand-tune the tables to look nicer, or wrap them in formatter-off guards. I prefer not to. Some of the formatter's choices are arguably less readable. It packs `kFormats` two rows per line, while it spreads the `TypeKeys` rows and the `kKeys` table one per line. It also packs the doc-types map two per line. Those layouts depend on how the formatter treats each braced list, and fighting it means every later run either reintroduces churn or needs exemptions. Taking its output verbatim keeps the files stable under the tool, and that is what actually removes the review noise.

Since this is meant to be purely cosmetic, the main risk is a formatter that changes meaning, so I want to check a few spots by eye. When one-line switch cases are split into statement-per-line form, each case must keep its `break`. In `convertRow`, the RGBA8 case must still fall through into `default` exactly as before. The chained assignments `bmp[19] = bmp[20] = bmp[21] = 0` stay single statements, and the byte offsets 18 and 22 keep their values. The ternary chains must keep their original associativity. The GIF tolerance comment must stay attached to its row, and the comment above the `exact` condition must still sit over it. Only whitespace and line breaks should differ.

No other code needs to change. The formatter configuration itself should be left alone, because the point is to conform to it, not to retune it. Other files in the module are probably already clean. A quick formatter dry run across the rest of the directory is worth doing, so that no stragglers remain and the next unrelated change does not reintroduce this noise.

No new tests are needed, because there is no new behaviour to pin down. The existing suite is the check. Every format and pixel-format round trip, the failed-write cleanup test, the huge-size rejection test and the type-key table must pass unchanged. A formatter dry run over the touched files should report no differences, and the build should produce no new warnings.